Exporting a large grid to Excel blocks the whole window until the file is written. The user gets no sign of how far it has got and has no way to stop it. The export should show its progress in the window it was started from and offer a "Batal" button. Cancelling should leave no partial file and keep any older file of the same name unchanged.

Today exportGridToXlsx takes only the GridSheet and an optional save dialog and file name. It has no idea which window asked for the export, so it cannot put progress in that window's strip or place its prompts beside the window. writeGridXlsx writes every row in one go with no progress callback. I am giving the shared function a leading QWidget parameter, the window that asks, and passing it throughout. I could look up the active window inside the function instead, but that guess is fragile while a dialog is open. In this file both DetailPage::BitBtn6Click and GlobalPage::BitBtn9Click only need to pass this. Their titles and sheet contents stay the same.

Every other caller of exportGridToXlsx across the pages needs the same update. A search should confirm none are missed, because the old signature is going away. Tests should check three things: cancelling partway leaves no partial file and keeps an older file of that name unchanged; a failure still reports its reason; a finished export still names the file it wrote.